The CAP/NUM/SCRL status panes are kept current by a timer that polls the keyboard a few times a second. That wakes the program constantly even when idle, and the panes lag behind the key. Where the system announces indicator changes, the panes should update on that announcement and stop polling.

Right now SetLockKeySource stores the reader function, creates m_lockKeyTimer at kLockKeyPollMs if none exists yet, and always starts it, which calls UpdateLockPanes. Polling exists because lock keys can change without a key press reaching us: another window has the keyboard, or the state is set from outside. An event source that reports every indicator change, whoever makes it, covers that case, so the timer becomes only a fallback. I'll add an optional LockKeyEvents pointer to SetLockKeySource, defaulting to null so existing callers keep polling. When events are given, I connect its changed signal to UpdateLockPanes and stop any running timer. Otherwise I create the timer if needed and start it. I hold the source in a QPointer so a destroyed source is not used, and I disconnect any previous one before swapping. WatchLockKeys passes events only when IsListening() is true.

A LockKeysPolled() query lets a test check that no timer runs. The test should set a source with events and confirm it is not polled. It should change the keys, wait, and see the panes unchanged. Then it should emit changed and see the new text at once.